The upgrade case of the test that checks a contact keeps its uid builds the old-format address book by hand, using raw SQL pasted into the test. The old schema should be available as a ready-made starting state of the temporary book, so that tests stay short and agree with one another.

In uidStaysWithItsContact, the "upgrade" row starts a kit::TempBook as Empty. It then runs a hand-written script that turns on WAL journaling, creates CLIENT_RECORDS with the nine old text columns, and adds an index on Name. That duplicates knowledge of the old schema inside a test body. If any other test also needs a pre-upgrade book, the copies can drift apart. So I want TempBook to offer an Old start, which creates that same legacy table, index and journal mode. The test then picks Old or WithBook from the event, and the rest of the body stays as it is.

The new start value has to be added to kit::TempBook::Start, and its setup must match the SQL being dropped exactly, including journal_mode = WAL. Otherwise the upgrade path would be tested against a different file. It is probably worth checking whether other tests build the legacy table by hand and can move to Old too. The test itself should still show that the uids from before survive the upgrade.